When the output is a FIFO, the job blocks opening it until a reader shows up, and it does so after the encoder channel is already claimed. A termination signal cannot end that wait, and a killed controller leaves the claim behind. Also, a failed job's cleanup removes whatever is at the output path, not necessarily the file the job made. Opening should be interruptible and come before claiming anything, and cleanup should touch only what the job itself made.

Today `encode_job::run` calls `open_channel` before `open_output`, and `open_output` uses a plain `fopen` with "wbx", falling back to "ab" when the file exists. On a FIFO that `fopen` blocks until a reader appears. Nothing wakes it, so a termination signal does nothing while the channel is already held. I am moving `open_output` ahead of `open_channel` and opening through a platform helper that takes the source's `input_wake`. Whoever counts interrupts raises that wake, so the same signal that ends a stalled read also ends the wait for a reader. When `input_wake` is null I pass a local wake that is never raised. An `EINTR` with the wake raised becomes "interrupted before the output was opened". Any other error keeps the "cannot write"/"cannot create" wording, chosen by whether the file existed. I save `errno` right away because the code that follows could change it.

Cleanup in `settle_output` uses `std::remove(output_path_)`, which acts on whatever the path names at that moment. That could be a symbolic link that led to where the file was made, not the file itself. So I record the facts of what was made in `made_output_` and remove through those, with `created_output_` taken from them. The header comments on `input_wake` and `run_encode_job` need updating to say all this. Tests should cover these cases. A FIFO with no reader plus a signal ends the job before the channel is claimed. A made file is removed when no unit was written. A pre-existing file is left untouched, and so is a symlink that led to where the file was made.